The interface scripts name many window buttons that the game engine does not answer yet. Start Game on the title, the continue window's New Game, Play Saved and Cancel, the game mode choices, Play Game between levels, help open and close, cancel on the quit window, generate fish, the type window's OK, and the OK buttons on the game over, abort level, level complete, exit to main menu and hint windows all do nothing. Without these the player cannot get from the title into a level and back out. Each of these buttons needs to reach the matching step of the screen flow.

Right now RegisterInterfaceMethods registers only three names: WGameMenu_BResume_MouseUp, WGameMenu_BQuit_MouseUp (which reuses the title's quit handler) and probably the title's own quit. Every other MouseUp name the scripts call finds nothing to run, so the flow stops at the title. I plan to declare one engine method per screen step on TKovGameEngine and register a lambda under each script name. The bodies go in a separate screen-flow source next to the window-buttons file. When two buttons mean the same thing, I map them to one handler instead of writing near-copies. WQuit_BCancel goes to WHelp_BClose_MouseUp, since both close an overlay on the game window and return to the earlier state. WAbortLevel_BOk goes to WGameOver_BOk_MouseUp, since both go back to the map with the score the level began with. The two game mode buttons share WGameMode_Choose with 2 for normal and 1 for no-lose. The hint OKs share BackToPlay: Hint4 passes tutorial step 100, while Hint6, Hint7 and Hint10 pass -1 for no step. For those three I use a small loop. WContinue_BCancel gets an empty lambda, because the window's own script closes it. It still has to be registered so the script call resolves.

These handlers need helpers: WindowOnStack, LevelCaptionText, LoadSceneOfProgress, ShowMap, PlayMapMusic, StartTitleAmbience, RestoreLevelStartValues and SavePlayerState. The players file does not exist yet, so SavePlayerState stays empty among the subsystem stubs for now.

There is one edge case. Hiding a window and showing it again can leave a button lit from a pointer that has since moved away. PopTop should send an off-screen mouse move to the top window before it hides it. The WindowStack test should check this: light a button, hide its window, show it again, and expect MouseOver to be false.